Polling a message window with tryGet always tries to read its pipe, even when the watch set's own readiness check has just found nothing ready. Pollers call this often, so when the pipe is known to be empty, tryGet should return no message at once without reading it.

Today runReady returns nothing. When no watches are added, it returns early. Otherwise it calls epoll_wait with a zero timeout and hands the events to run, which skips the pipe descriptor and runs and removes the matching watches. tryGet then calls readMessage regardless. So when epoll_wait reports zero events, we already know the pipe (probably registered level-triggered in the same epoll set) has nothing to read, yet we still pay for a read on it. I'll have runReady and run return whether a message may be waiting. run reports true as soon as any event came back, whether it was the pipe or a watch that ran and may have posted.

The uncertain cases have to lean towards reading. With no watches, epoll is never consulted, so runReady must report true. A failed epoll_wait (negative count) also reports true rather than hiding a message. Only a clean zero count means "empty". tryGet returns nullopt on false and reads otherwise. Tests should pin down four cases. With no watches, posted messages still arrive. With a watch added and nothing posted, tryGet gives nullopt. A message posted while a watch exists is still returned. A post made from inside a watch callback is returned by the same tryGet.